Saving a picture through a symbolic link picks the file format from the wrong name. The format follows the extension of the file the link leads to, not the name the user typed. So "out.png" pointing at "real.jpg" gets a JPEG, and "pic.png" pointing at "blob" gets no sensible format. The format should always follow the name the user chose, while the bytes still go where the link leads and the link stays a link.

Separately, an in-place save that fails partway should not leave disk space taken. The disk should have the free room it had before the save.

In WriteReplacing, Target is the resolved file a link leads to, and FileName is what the user asked for. TScratch::Make names its hidden folder after Target, which is right because the folder sits beside the real file. But it also takes the scratch file's extension from ExtractFileExt(Target). The writer is chosen by that extension, so the format follows whatever the link's target happens to be called. A target with no extension, like "blob", leaves the writer with nothing to go on. The fix is to give Make the extension separately and pass ExtractFileExt(FileName) from the caller. The folder name keeps coming from Target, since that is where the scratch must live and the name it should be recognisable by. I don't want to stop resolving the link to get the extension, because the link must stay a link and the bytes must land in the target.

The second issue is in RewriteInPlace. It asks QvReserveFileSpace for New.st_size bytes on the existing file before copying. If that reservation succeeds, room is probably held beyond the file's current end. The success path is fine, because the final ftruncate to New.st_size settles the size. The failure path after a failed copy truncates to Old.st_size when the restore works. But any exception between the reservation and that point leaves the extra room taken: opening the kept copy, the copy into it, or a restore that itself fails. Punching a hole past the end is not reliable, because some file systems ignore holes beyond the end of the file.

What works everywhere is to truncate the file to its own current size, taken from fstat at that moment. That drops anything allocated past the end and leaves the content as it stands. I'll do this in a small guard object whose destructor runs on every way out. It is armed only when Reserved == 0 and New.st_size > 0, so nothing was reserved in the other cases. It is disarmed just before the successful return. Errors from fstat or ftruncate inside the destructor are ignored. It runs during unwinding and must not throw, and the save's own error is the one worth reporting.

Edge cases for the extension: the link's name and the target's name differ in extension, and the target has no extension at all. Both should be tried with the folder open and closed, because InPlace and the scratch directory depend on FolderOpen. When the folder is closed, the scratch goes to TempFolder(), but the extension still has to come from FileName.

Tests should pin down several things. Saving through "out.png" to "real.jpg", and through "pic.png" to "blob", should leave the link a symlink. The target should start with the PNG signature and, where Python is available, be read by Pillow as a PNG. No scratch should be left behind. For the reservation, the hard-link test can mount a small tmpfs of its own when allowed, unmounting it on any exit, so that free space before and after a failing save belongs to that save alone and can be compared.